The combo-box look sets up its dark popup-menu colours by hand, repeating the editor's dark menu palette. If that palette changes in one place, the combo boxes' menus drift from the rest of the editor's menus. They should always match the editor's dark menus.

Right now the SoundToolsLook constructor sets five PopupMenu colours one by one. These are background, text, header text, highlighted background and highlighted text, built from colours::menuBackground, menuText and menuHighlight. The comment already says these menus are meant to be the editor's dark menus. So this is a second copy of that palette, and it will drift as soon as the dark menu look is changed. I want one place that owns those colours, and I want this look to take them from there.

DarkMenuLook is the natural owner. A static applyMenuColours that takes any LookAndFeel lets this class reuse the palette without inheriting from DarkMenuLook, which would bring along menu drawing this look may not want. DarkMenuLook probably needs to use the same helper itself, and I should check that it sets exactly these five colour IDs so nothing is lost. A check that the combo-box menu colours equal DarkMenuLook's would pin this down.